A Scala scale with no keyboard map can only go onto the twelve pitch classes unless it strictly needs the keys. So a seven-note scale whose degrees collide there, such as a neutral-third scale with 360 and 400 cents both landing on E, is simply refused, even though it would play fine laid one degree per key. I want such a scale to go onto the keys automatically, with a notice that names the two colliding degrees, their lines and the pitch class they share. I also want the user to be able to choose the layout, keys or pitch classes, from the command line with `--layout keys|pitch-classes`.

Today resolveTuning decides a Scala source in one step. If there is a keyboard map, or scaleNeedsKeyboard says the scale needs the keys, it goes to resolveOnKeys, which lays it by its map, or linearly from the tonic when it has none. Otherwise it goes to mapScaleToPitchClasses, and any failure becomes TuningError::ScaleMap. That failure is right for a scale with more than twelve notes or a period other than 2/1, which scaleNeedsKeyboard presumably catches anyway. It is too harsh for DegreesCollide: a seven-note scale in 2/1 whose degrees 2 and 3 round to the same pitch class plays perfectly well on the keys, yet it is rejected.

So I want a layout choice on TuningSource with three values. Automatic is the default and keeps today's behaviour, but falls back to the keys on a collision. Keys always lays the scale linearly. PitchClasses always maps to C..B and refuses what the pitch classes cannot hold. The only alternative the code suggests is to widen scaleNeedsKeyboard to test for collisions. That would hide the choice and mean mapping twice, and it would give no way to report which degrees collided or to insist on pitch classes. Trying the mapping and reacting to its error is simpler and keeps the information.

The notice needs data that TuningNotice cannot hold today. It already has items (ascending ints) and count. I'll put the two degree numbers in items and add `lines`, a std::size_t vector, because these are line numbers in the file, with 0 for the implicit 1/1. I'll also add `pitchClass`. That means including cstddef in the header. The DegreesCollide notice is pushed before resolveOnKeys runs, so it comes first among whatever notices the on-keys path adds, and the header comment should say so. The degree and line values come from ScaleMapResult (firstDegree, secondDegree, firstDegreeLine, secondDegreeLine, pitchClass). I should check that mapScaleToPitchClasses fills these on a collision.

I'll move the whole decision into a helper, resolveScale, so the Scala case in resolveTuning just calls it and returns. The existing map path stays first: a keyboard map always lays the scale on the keys whatever the layout says. On the CLI side, I'll reject `--layout` together with `--kbm`, since the map already decides the keys, and require `--scl` for it. With PitchClasses, a scale that would otherwise need the keys (nineteen notes, say) now reaches mapScaleToPitchClasses and gets its ScaleMap error instead of going on the keys. That is the meaning "refuses what twelve cannot hold". On error I keep result.scaleMap set, so callers still read the reason from it.

The header comments for resolveTuning, the keyboardMap field and the new enum need rewording to describe the three layouts and the fallback. The CLI gets a `--layout` option taking keys or pitch-classes, stored on CliCommand as a ScaleLayout. That is why the CLI header will include ResolveTuning.h. Elsewhere the option has to be passed through to TuningSource, which I still need to look at.

For tests, the old refusal row "two degrees on D" must now ask for PitchClasses explicitly, and I'll add a nineteen-note PitchClasses refusal. The scale-map error should still read DegreesCollide. A new test should pin three things. First, a neutral scale laid out Automatic goes on the keys with a notice. Second, the same scale laid out Keys gives the same frequencies with no collision notice. Third, a major scale laid out Keys goes on the keys too. The expected frequencies are key 60 at the tonic C4 derived from A4 440, key 67 one period up, and specific keys checked against computed Hz, including a degree a period down on key 59. The collision notice's items, lines and pitchClass (E) should be checked as well.